The install test for fegmann checks the menu entry and the AppStream data in one long test function. When one entry is wrong, it stops at the first failed comparison and hides the rest, and the report doesn't say clearly which name was off. I want each checked entry to pass or fail on its own, named after the entry. The "output lost to a full disk" check should run with the other argument checks, without a display, like them. The ignored-arguments check should also cover Qt's double-dash spelling of its own options.

Today `namesLeadToInstalledFiles` does everything in one go. It reads the desktop file through the `desktopValue` helper and walks the metainfo with a `QXmlStreamReader`, building a map keyed by element plus type or language. Then it makes a string of `QCOMPARE`s against that map. It even starts the installed binary with `--version` to compare the release number. The first mismatch ends the function, so a single run never tells me how many entries are wrong. The map-building also has to skip container elements by hand, which is more machinery than the checks need.

I'll turn it into a data-driven test. Each row gives the file, a regular expression with one capture group, and the expected text, where an empty value means "any non-blank text". Each entry then becomes its own QTest row with a readable name, like Exec, Icon, launchable, release or summary[de]. A failure points straight at the entry.

I'm choosing regular expressions over keeping the XML reader. The validators run in `validatorsFindNothing` already check the files' form, so here I only need to pin down values. A multiline regex per row is short and reads like the entry it checks. The desktop side needs this anyway, since `desktopValue` was already a regex. With that, the `QXmlStreamReader` and `QSettings` includes and the helper go away.

There are some edge cases in the patterns. Only the first match counts, so a pattern has to be specific enough to hit the intended element. That's why the homepage row matches on `type="homepage"` and the German summary on `xml:lang="de"`. For the German description paragraph, the text may start on the next line. So I let `\s*` run across the line break and capture from the first non-space character to the end of that line. For the screenshot, I only care that the URL ends in `/docs/main-window.png`, so the capture is just that tail.

The release row compares against `FEGMANN_VERSION` directly instead of running the binary. The "version" row in `answersItsArguments` already pins the installed program's `--version` output to that same constant, so the two stay tied together without a second process.

On the argument side, `failedOutputIsAFailure` is really just another argument case: same binary, `--version`, but stdout pointed at `/dev/full`, expecting exit code 1 and the German error line. I'll fold it into `answersItsArguments_data` with columns for the output file, the exit code and the expected stderr. The normal rows expect exit 0 and empty stderr. The lost-output row expects no first line and the error text.

The shared `run()` will strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM itself, and its comment will say so. That lets `answersItsArguments` drop its hand-built `QProcess` and use `run()`. The full-disk case then also proves it needs no display.

Finally, in `startsAndNamesIgnoredArguments` I'll add `--reverse` among the Qt options. That checks the double-dash form is also treated as Qt's and not reported as ignored. The comment changes from "both spellings" to "all their spellings".